The Cut, Copy and Paste entries in the listing window's Edit menu do not reliably act on the editor of the section being shown. They are wired differently from "Select all", which calls the editor directly. All four editing commands should call the current section's editor the same way, and should do nothing when no editor is current. This matters because these are basic editing actions.

In BuildMenus, the Edit menu builds Cut, Copy and Paste through a helper, withEditor. The helper takes a pointer to a TVirEditor member function and calls it on CurrentEditor() through editor->*action. "Select all" is written out by hand and calls editor->SelectAllText(true) directly. CutToClipboard, CopyToClipboard and PasteFromClipboard probably live in a base of TVirEditor that is not its first base. Calling them through a TVirEditor member pointer needs this-pointer adjustment, which the member-pointer representation in use here may not handle correctly. So the three clipboard commands risk running against a misaligned object. I still need to confirm where those methods are declared.

I'll keep the helper but have it take any callable that receives a TVirEditor&. Each command then passes a small lambda that calls the method by name, and the compiler does the normal base conversion. I'm not switching to a member-pointer type of the base class, because that would tie the menu to the base's layout. "Select all" can use the same helper, since it needs an argument that a bare member pointer can't carry. The null check on CurrentEditor() is unchanged, so with no editor every entry is still a no-op. A comment should explain why member pointers are avoided. A test should check that each entry reaches the shown section's editor and does nothing without one.